When a PNG is decoded, the pixel density stored in its pHYs chunk is thrown away. The decoded image's metadata says nothing about resolution, so any output that depends on physical size loses the scale the file records. JPEG density is being carried through the same way. PNG should report its resolution, with its unit, whenever the file gives one.

Today `read_header` fills `PngShape` with the width, height, channels, bit depth and row bytes, and `decode_png` copies only sample-related fields into `DecodedImage`. Nothing reads pHYs, although libpng has already parsed it by the time the info struct is read. I plan to add an optional `lintrace::Resolution` to `PngShape`, fill it in from `png_get_pHYs` inside `read_header`, and copy it into `image.metadata.resolution`. This mirrors what the JPEG decoder does with its JFIF density, so both formats hand the same type to later stages. pHYs gives pixels per unit. It is either per metre (`PNG_RESOLUTION_METER`) or unitless, where only the aspect ratio means anything. So I map these to `Unit::METRE` and `Unit::NONE` and convert nothing myself.

The edge cases are a missing chunk and a zero value on either axis. In both cases the resolution stays empty rather than holding a meaningless density, and later code must not divide by it. I initialise `unit` in case libpng leaves it untouched. Tests should decode a PNG with a metre-based pHYs and check both values and the unit. They should also check a unitless pHYs, a file without pHYs, and one with a zero axis, which both give no resolution. I still need to check how later stages use a `NONE` unit.